The pixel-share comparison that tells what fraction of pixels differ beyond a per-channel tolerance exists only inside the editor canvas-paint tests. Other rendering tests, such as ones for dialogs hosted as child windows, need the same check. It should be available as shared test support.

Today the editor canvas test file has its own DifferingShare. It returns 1.0 when the bitmap sizes differ. Otherwise it counts pixels whose largest absolute R, G or B difference exceeds kTolerance and divides that count by width times height. Because the tolerance is that file's constant, the helper cannot be reused as it is. I will move it into the testsupport namespace, next to DifferenceFromExpected, and take the tolerance as a parameter so each caller picks its own threshold. The editor test keeps a thin wrapper that passes kTolerance, so its call sites and behaviour stay the same. It will include tests/support/pixel_probe.h.

The behaviour carries over exactly. The comparison stays strictly greater than the tolerance, size mismatch still yields 1.0, and the division is done in double. The header function needs to be inline. It uses std::max with an initializer list and std::abs, so the header probably needs <algorithm> and <cstdlib>; I still need to check that. A test should pin down a few cases: identical bitmaps give 0, mismatched sizes give 1, and a difference exactly equal to the tolerance is not counted.